The Squid helper builds the human-readable texts of every decision (the reason and the matched entry) even though nearly all answers only need the verdict, the rule, the categories and the group. That string work costs time on every request. Answers should come only from the rule, and the texts should be made only for the log line of a blocked request.

Today `Helper::Answer` calls `filter_.DecideAt` with the default wording. So `DecidePath` formats the period name, the reason and the "domain part …" entry strings for every request, allowed ones included. Those texts end up only in the `logBlocked` line. My plan is for Answer to decide with `Wording::kRuleOnly`. The block page URL then works from the rule-only decision, and `FormatAnswer` does too unless a logged blocked request takes the worded decision in its place. I still need to check that `BlockPageUrl` does not rely on `d.reason`, because the header says it adds a reason= parameter. Only when the request is blocked and both `logSites` and `options_.logBlocked` are set do I decide a second time with full wording, reusing the same `Client` and local time.

The second decision can differ from the first, for example when the database set changes between the two calls. So I take the worded decision only if its rule matches the one already answered. Otherwise I keep the rule-only decision, and that log line then has no reason text, rather than logging something that disagrees with the answer. In the filter, the lambdas become lazy: the texts are built only for `kFull`. The benchmarks should then measure `kRuleOnly`, as the helper does. A test should pin down two things. The answer and the block URL must be unchanged for both wordings. The blocked log line must still carry the reason, the matched entry, the user and the group.